The test that checks back-to-back reseeded draws land uniformly across categories depends on the real clocks. Its draws, and so its pass or fail verdict, change from run to run. I want tests to be able to supply the clock readings the generator seeds from, so the draws are the same on every run. Also, the test helper for "the largest value the generator returns" is a hard-coded float. It should come from the generator's own conversion, so the two cannot drift apart.

Right now `Randomize` seeds the mt19937 from the raw `time_since_epoch().count()` of `high_resolution_clock` and `system_clock`, and splits each into low and high 32-bit halves for a `seed_seq`. Those counts are in each clock's own tick unit, and nothing lets a test control them. That is why `reseededDrawsAreUniform`, which reseeds in a tight loop, is only as stable as the hardware clock. I'll read both clocks through one helper that converts them to nanoseconds as `std::int64_t`. A substitute clock then has one clear unit, and the `>> 32` split works on a known 64-bit type.

For the substitute I'll reuse the existing `Replacement<...>` mechanism that `RndFeed` already uses. I'll add a second signature returning `std::int64_t` and a setter beside `SetRndFeed`, rather than threading a seed argument through `Randomize`, which callers don't want. One replacement answers both readings, so a fed clock that advances on each call gives distinct `now` and `wall` values. The test's fixture steps by 731 ns per call and clears the clock with an empty function on exit, so the real clocks return afterwards.

For the constant, I'll split the 24-bit scaling out of `Rnd` into a function that takes an engine output. The test header can then compute `kAlmostOne` from `kEngineMax`, which becomes a runtime `inline const` and no longer `constexpr`. A `static_assert` ties `kEngineMax` to `std::mt19937::max()` with a minimum of 0. The header declarations for these still need a look. Tests should pin down that seeded draws repeat exactly and that `kAlmostOne` stays strictly below 1.